When the main window is set to remember its place, it comes back exactly where it was stored, even if that spot no longer fits. If the window has grown since, or the screen is now smaller, part of it, sometimes the title bar, lands off screen and is hard to reach. The remembered place should still be honoured, but moved in just enough to keep the whole framed window visible. Separately, an archiving that was cut short between its two files should be settled at start-up, before any payslips are read.

Today `placeWindow` reads the stored position and, when `MemorisePosition` is 1, simply calls `move(enPixels(PosGauche), enPixels(PosHaut))`. Nothing compares that point with the screen size or the window's size. `enPixels` only clamps the twips value to a wide bound before converting it to pixels. So a window that has been enlarged since, or restored on a smaller screen, can cross the right or bottom edge. A stored negative value can also push it off the left or top.

The centring path already deals with a closely related problem. `CentreByOuterSize` centres the window by its outer size. Because the window manager has not framed the window yet, it then polls every 25 ms. Once `frameGeometry().size()` differs from `size()`, it centres again. It gives up after 80 ticks, which is about 2 s, or as soon as the window's position differs from where it last put it, meaning the user or the program has moved it. Clamping a stored place has exactly the same timing problem. Before the frame exists, the outer size equals the inner one, so a bottom-edge clamp would be short by the title bar's height. I therefore generalise that helper into `PlaceByOuterSize` rather than clamping once inside `placeWindow`. It takes an optional wanted point: with none it centres as before, and with one it places the window at that point kept on the screen. All the polling, frame-detection and give-up logic stays shared and unchanged. The `centre` lambda now passes `std::nullopt`.

The actual clamp goes into a small, window-free function next to `tailleCible`, in the module that already holds load decisions that can be tested without a window. It is `placeSurEcran(voulue, exterieur, ecran)`. On each axis it takes the smaller of the wanted value and the screen size minus the outer size, then the larger of that and 0. That order matters for the edge cases. A window inside the screen is left untouched. One crossing the right or bottom edge is pulled in until it just fits. A negative coordinate becomes 0. A window larger than the screen on one axis ends up at 0 on that axis, so its top-left, including the title bar, stays reachable.

The user-move rule also carries over. If the user drags the window before the frame appears, the poll notices that `pos()` no longer matches `m_placed` and stops, so it does not override the user. With no window manager, the first placement uses the inner size and stays as it is.

Separately, `load` should settle an archiving cut short between its two files before payslips are read. I'll call `regleArchivesInterrompues(*this, st)` inside `passeOutre`, after the handover check and before `applyOptions`, which is where the payslip data is not yet touched. What that routine decides for each half-written state still needs a look in the archives code, and so does whether running it before `applyOptions` suits it.

Tests should pin `placeSurEcran` down: a point well inside is unchanged; overflow on the right and bottom is pulled to screen minus size; negative coordinates become 0; an oversized window gets 0 on the oversized axis while the other axis is clamped normally; and a window exactly the size of the screen gets 0.